Many source files keep private copies of shared numbers: undo name indices, help topics, string groups, mark slots and the motion-controller command row. Some copies are unused, and some duplicate a value defined elsewhere under another name. If one copy changes, the others silently go stale. Each value should have one authoritative definition, and behaviour should stay exactly as it is.

This command file defines its own kAlertPageLinkNotLast, kTextStyleHelpTopic, kMotionControllerRow and kUndoNameAnimate. AnimateCommand uses two of them. It builds its move undo record named with kUndoNameAnimate. Then, when motions exist and the controller is hidden, it looks up row 91 with CmdStateFindItem through a throwaway slot before calling ShowMotionControllerCommand(1). The motion bar code keeps its own copy of that row as kShowMotionControllerRow, so the number lives in at least two places. I will drop the local copies here. kTextStyleHelpTopic will come from the dialog header, which now declares it as 28. kUndoNameAnimate should resolve from the shared undo definitions, and I need to confirm that header actually reaches this file. The "is the show-controller command available" question becomes one predicate from action_buttons.h, and the unused slot variable goes away.

kAlertPageLinkNotLast is probably unused, but I need to check that, and I must also check that no other local name shadows a shared one. Other files need the same cleanup. Undo, coordinate-system, split/merge and table code carry duplicate undo names, mark slots and string groups. The iterate dialog's kEntryEnabled has to become kFieldEnabled. A test should pin down three things. Animate still records the same undo name. The controller still appears only when motions exist, it is hidden and the command is present. Headings and help topics read the same strings as before.